Some board software writes each game file in two steps. When a monitor scan lands between the two writes, it copies half a game. The converter rejects that copy, and the game goes to sleep with an alarm and a log entry, even though the next write would have made the file whole. With many boards this happens often, and games stop short of their last move on their pages and on the overview. A copy that is rejected once should cost one scan and nothing else. Only a source that is rejected again while unchanged should put the game to sleep and raise the alarm.

Right now a single rejection by the converter is final. In the illegal-move end-to-end test, one scan after the bad "Ke3" is written, the game is asleep, one alarm has gone off, and the log carries "Error in board1.pgn. The message from Vistrel reads:". The cycle already handles a source that changes during the copy and retries it next scan. A source read between two writes of the board software is a different case. Its timestamp looks the same before and after the copy, so nothing marks it as torn. To the converter it looks exactly like a faulty file.

The only way to tell the two apart is time. A half-written file changes before the next scan. A truly faulty file stays the same. So I want the first rejection to be silent: no sleep, no alarm, no log line. The temporary copy keeps the last good version, and nothing from the torn copy is published. If the next scan finds the same unchanged source and the converter rejects it again, the game goes to sleep and the alarm and message happen as before. The alternative is to hold back every source until it has been stable for two scans. That would delay every move on every board by a scan, so I keep it for the narrower case the cycle tests describe: a source with no result token is held back once, because the writer may still be busy.

The overview is affected too. It is built from each game's last merged text, and that text may come from a copy the converter then rejected. It should take the last converted temp file instead. A game whose backup is rejected should appear in the overview with its header only, and the overview should stay switched on. Only a failure of the overview itself, with every game good, should switch it off. Edited games need the same care. When the source is faulty, the final edited PGN must stay as it was after the first rejection and also after the second, and an operator's comment must appear exactly once on the page.

Some smaller things come along with this. The copy step turns into a read of the source bytes, so the hook the cycle tests replace changes shape. Error texts gain the system reason, such as "No such file or directory" on a failed copy and "Is a directory" on a failed save. Inside a cycle, a failed save should go to the log once while the failure lasts, with a single alarm, rather than opening a dialog box that would hold everything up.

In this file, the illegal-move test now expects the first scan to leave the game awake with zero alarms, and the second unchanged scan to put it to sleep with one alarm. The edited-recovery test gets an extra scan, with a check that the final file is untouched after the first rejection.

The main new test is an end-to-end run with twenty boards. Each one is written half first, then scanned, then written in full, and advances nine plies per round. The overview is on, and board five has an edited comment. At the end, every board page must show all of its plies, and no game may be asleep. Each overview card, found by its "ov-N" id, must show the last move after "Last move: ". The comment must appear once on board5.htm. There must be no alarms, an empty log and no zombie children.